Splitting readable text into runs goes wrong when a division end tag lacks its closing ">" and another end tag follows right after it, as in "</div</div>". The nesting of division tags should stay balanced so that the text after such a pair still belongs to the outer paragraph. Cleaning text in place should also keep giving the same result as cleaning a copy for this kind of input.

The end-tag search in the run splitter advances a fixed 6 characters once it finds a match, which is the length of "</div>". That only works when the match really ends in ">". With "</div</div>", the jump probably lands past the start of the second "</div", so the depth count for nested divisions drifts. The text that follows is then probably closed against the wrong tag, or lost. I would make the scan resume from what was actually matched, not from a fixed offset. Simply stepping one character at a time would also stop the skip, but it could match the same tag twice.

The test I want fixes the intended reading of "<div class="p">A<div>B</div</div>C</div>". The runs should be A, B, C and an empty tail. The tags should be (p), (div), one merged end tag "(/div</div)", then (/p). The random comparison of in-place editing against copy editing should also draw "</div" and "<div" as tokens, so that broken and adjacent division tags get exercised there too.